Check-in accepts any face the camera sees, so a printed photo or a face shown on a screen can be confirmed as a member. When anti-spoofing is switched on, check-in should judge each attempt, never confirm an attack, mark it in the work log, and report how long this judging took.

Today CheckInRun grabs a frame, detects a face through detectFace, matches it, appends the result and writes a work row. Nothing asks whether the face is live. The run already takes its steps as replaceable std::function members (grab, detectFace, playSound) so that tests can swap them out. I follow the same pattern and add a judgeSpoof hook. It takes the attempt's PhotoResult and returns a SpoofVerdict, which means this header needs the spoof_check include. The default hook judges "Temp\model_full.jpg", as it was cropped, together with its detection. A test can then return a fixed verdict without any model. I keep this hook separate from detectFace because liveness is optional and sits behind settings.antiSpoof.

An attack still keeps its match in the work log. It is appended with percentdif 0, so it can never be the deciding attempt. Its work row is tagged kTagSpoof. The run counts attacks, and when every attempt was one, the answer's third line should read "spoof". CheckInTimings gets a liveness field so the benchmarks show this cost. Tests should check that an attack is never confirmed, that its row carries the tag, and that the answer is "spoof" only when all attempts were attacks.